The finding codes that the manifest check reports, such as "path-empty", "wrong-type" and "duplicate-key", are written as bare string literals wherever a finding is raised or tested. The full list lives only in a comment in the public header, and that comment can quietly fall out of step with the code. A typo in one call site produces an unknown code that nothing flags. The codes should have a single authoritative definition in one place, so that callers and tests can rely on them.

Right now every check calls `findings.error` or `findings.warning` with a literal code. `checkRegistrarPath` passes "path-empty", "path-nul", "path-relative", "path-forward-slash" and "non-ascii-path". The type, key and binary checks, the duplicate-key watch and the JSON parse handlers do the same. `FindingList::take` writes "more-findings" directly, and `failureOf` compares codes against "file-too-large", "bom" and "too-deep". So the same strings appear in both producer and consumer code, and the header comment is the only inventory. Renaming a code, or misspelling it at one site, would break `failureOf`'s mapping without any compile error.

I'll put the codes in a public header as named constants, each with a note on what it means. Every call site then uses the constant, and the long list in the severity header shrinks to a pointer at the new file. A public header is the right home rather than a private one, because callers of the check match on these codes too. The `findings::` namespace inside `ostrel::manifestcheck` keeps the names apart from the `findings` parameter. The name before `::` is looked up among namespaces and types only, so `findings::` compiles at call sites where a local `FindingList& findings` is in scope. The code strings themselves must not change. Tests should pin the exact string value of each constant, so that the codes stay identical and `failureOf` still maps the three failure kinds correctly.